The bookmark list's columns are described in two separate hand-kept tables: one in the list view (names, titles, widths) and one in the URL record code (names and record fields). On top of that, the view hardcodes which ids become list columns, their alignment, which are visible by default, which cannot be removed, and which cells show stars or Yes/No. Adding or reordering a column means editing several places that must stay in step by convention. I want one description of each column that everything reads from, with the list looking and behaving exactly as it does today.

Today the view keeps kColumns, an array of name, title and width indexed by column id, with width 0 meaning "never a list column". InitColumnNames copies names and titles from it. InitColumns ignores most of that, though. It loops over ids 1 to 16 by hand, makes ids 1 and 2 left-aligned and the rest right-aligned, and passes literal arrays for the visible set {1..9} and the default set {1}. FormatCellText switches on raw ids: 3 becomes stars, and 6, 8, 9, 10, 11 and 17 become Yes/No. Separately, the URL record code has kUrlColumns, which repeats every column name from url_name onward next to a UrlPropRecord member pointer, on the rule that index + 1 is the column id. Nothing ties the two arrays together except that rule and a size check.

The root problem is that facts about a column are spread across parallel tables and magic numbers. I will create a shared UrlColumnTable header. It will hold a UrlColumn per id with the name, title, width, list format, whether the column is shown by default, whether it is required, a UrlCellKind for display, and the record field pointer. UrlColumnAt(id) is the accessor. I considered just extending kColumns in the view with more fields. That would still leave the record code with its own copy of the names, and that duplication is the part most likely to drift. So the table goes into its own header, and both sides include it.

In the view, InitColumnNames reads through UrlColumnAt, and a static_assert pins kColumnCount to kUrlColumnCount. InitColumns walks every id, skips entries whose width is not positive, and adds a definition with the table's title, format and width. It collects shown ids into the visible list and required ids into the defaults. Because the positive widths today are exactly ids 1 to 16, the set of list columns stays the same, provided the table carries the current widths and marks only ids 1 and 2 left-aligned. Passing QLists means SetVisible and SetDefaults on CColumnDefSet need list-taking overloads in place of the count-plus-array form. I still need to check that class and any other callers.

FormatCellText dispatches on the column's kind instead of its id. Since it now indexes the table, it first returns the value unchanged for ids below 0 or at or beyond kColumnCount. The old switch fell through to default for such ids, so the result matches. The table must assign Stars to id 3 and YesNo to exactly 6, 8, 9, 10, 11 and 17. Other flag-like columns, such as 35, must keep the raw value, because they were never converted.

In the record code, the array of UrlField entries is built once, lazily, from the table for ids kFirstColumn through kLastColumn, pairing each name with its field. A static_assert ties kLastColumn to kUrlColumnCount - 1. ColumnName and whatever else indexed kUrlColumns must switch to the new accessor, and I need to look at those uses.

A test should load a folder and check the column definition set exactly. It should have sixteen definitions, ids 1 to 16 in order, each with today's title, width and alignment. Visible ids should be {1..9}, and the defaults only {1}. It should also confirm that 9 and 10 turn "Y" into "Yes", that 7 and 35 leave "Y" alone, and that 44, which is outside the table, returns the value untouched.